The mapping from each moderation list's file name to the list a bot slot holds is written out separately in several places: loading at startup, the shared list sets, and the web list kinds. These copies can drift apart. There should be one authoritative mapping that every caller uses.

Today LoadLists calls LoadList once per moderation list, naming each BotSlot member (userDatabase, tagBans, bannedNames, safelist, lockedNames, phraseBans) next to its ListFileName. The shared-lists code has its own ListOf that compares list names like "Database" and "Locked". The web ListKinds table carries a lambda per kind that returns the member. Adding a list, or renaming one, means editing all three, and a mismatch would quietly load or share the wrong list. So I want BotSlot::ListOf(fileName) to answer from the ListFileName constants. It returns nullptr for the temp bans and the bound profiles, which are stored differently. LoadLists then loops over the six file names, the shared code and the web controller look lists up the same way, and the lambdas go away.

Temp bans and boundProfiles still load explicitly, because ListOf deliberately leaves them out. In LoadLists I dereference the result without a check, so every name in that loop has to map to a list. The ListKinds test should assert that ListOf returns non-null for each kind's fileName and that it is the very list filled from that file.